Every reply constructor assembles its HTTP message by hand: version, status, the server header, content type, cache-control, body, payload size and lifetime owner. The metrics reply is one such copy. It should share one common way of building uncached replies, so these headers stay consistent across the service.

Right now MetricsReply wraps the rendered text in a shared string. It then fills a Reply field by field: the request's version, status ok, the "biaobai-service" server header, the Prometheus text content type, and "no-store". It points the body at the string, calls prepare_payload, and hands the string to reply.owner so the view stays valid. The error page and the health reply repeat almost the same sequence with only the status and content type changed. Any drift between them, such as a forgotten cache header, would be easy to miss.

I'll route MetricsReply through the shared UncachedReply in reply_builder.h. It takes version, status, content type, a body view and the owner. The body view must be taken from the shared string before that pointer is moved into the owner. A test should check the metrics reply's status, content type, cache-control, server header, content length and body text.